The BMP/DIB loaders return a raw heap record that every caller has to free by hand. A failed assertion or an early return leaks it, and tests repeat the cleanup everywhere. Loading should report success or failure and hand back an image whose storage owns itself.

Right now `loadDibImage` and `loadBitmapFile` return an `ImageRecord*`. Callers check it for null, read `width`, `height` and `pixels`, and then call `freeImageRecord`. In the BMP-and-TGA skin comparison test, an `ASSERT` that fires between the load and the free leaks the record. The DIB loader tests needed a custom `RecordDeleter` and a `unique_ptr` just to stay clean. I am changing the loaders so they fill a caller-owned `DecodedImage` and return a bool. The pixels live in a vector, so cleanup happens on its own. I prefer this over giving the old record type a smart-pointer wrapper, because value semantics let tests declare an image on the stack. The decoded image now carries a `channels` field alongside width, height and the pixel vector, and the upload code probably has to use it.

Here, the comparison against `readBmp` uses `record.pixels.size()` as its length instead of width × height × 3. If the loader ever produced four channels, the compare would be wrong, so I will check that helper paths assert `channels == 3` where RGB is expected. Every other caller that frees records, the dinosaur skin tests and the GL upload tests included, has to move to the new signature. The test here should still pin down that all four suite files match `readBmp` pixel for pixel, with equal dimensions.